The game-loop header still names its compile-time constants (the timer id and interval, the start-up failure exit code, the held-key bits, the scroll step) in lower case, so they read like the mutable globals beside them, and the project is moving constants to upper case. Tests also have no single way to put the loop's globals back to their start values between runs, so state leaks from one case to the next.

Today the header declares `game_timer_id`, `game_timer_ms`, `startup_failed_exit_code`, the `key_*` bits and `scroll_step` as constexpr values in the same lower-case style as the extern globals `key_flags`, `view_scrolled`, `redraw_request`, `window_width` and `window_height`. Only the spelling changes. The values stay 1106 and 62 for the timer, 1 for the exit code, 1/2/4/8/16 for the keys and 6 for the step. Every user has to follow: the key table and the scroll helpers in the loop's source, the main frame's `SetTimer` and `OnTimer` check, and probably anything else that reads the exit code. Another header also defines its own `scroll_step` of 2 and is moving to upper case too, so I should check that no file includes both.

The globals start at zero where they are defined, but nothing restores that once a run has set a key bit, flagged a scroll, asked for a redraw or had `OnGetMinMaxInfo` fill in the window size. I would rather give the loop a single reset function beside those definitions than have each test clear five variables by hand, because the list of fields then sits next to their definitions and cannot drift. It zeroes all five, and zero window size means "not measured yet". A test should set every field, reset, and check that each reads 0. It should also check that the renamed constants keep their values, for example that `Key_Bits` for Home still gives up plus left.